Several end-to-end test files each define their own private copies of the same two helpers: a function that reads a whole file into a string, and a substring check. These copies are identical, so they drift apart easily and add noise to every test file. The tests should use one shared file-reading helper and one shared substring check from the common e2e support code. Test behaviour must not change.

In this module test file, an anonymous namespace currently holds `ReadAll`, which opens a file in binary mode and streams it into a string, and a `Contains` check built on `std::string::find`. The host test file has exactly the same two definitions. The launch tests already import `Contains` and `ReadAll` from `launch_e2e` and are moving to `ReadText` there. The duplication is the whole problem. I drop the local definitions and use the e2e support instead: `Contains` through a `using tessel::e2e::Contains` declaration next to the other e2e usings, and `tessel::e2e::ReadText` called fully qualified at its two call sites. Those two calls snapshot the document before the "OpenSettingDialog" and "Publish" commands and compare it afterwards.

The shared reader has to keep the binary-mode semantics. Elsewhere it is used on movie files whose first bytes are compared against "QMV\x01", so any newline translation or early stop would quietly break those checks. I still need to confirm that the `tessel::e2e` header declares both helpers with matching signatures. After that, the `<fstream>` and `<sstream>` includes here may no longer be needed, but that is worth a look rather than an assumption. No new test is required. The existing byte-for-byte equality checks on the document compare the shared reader's output only with itself, so they do not pin down that it returns identical content.